A generated Mackay icosahedral cluster gets a box of size 1 by 1 by 1, which fits neither the cluster nor the atom spacing. The box should enclose the whole cluster with a little vacuum around it, so that no atom sits on a face and touches its periodic image.

Right now mackay::build fills the shells, then sets a geom_ whose three sizes are 1 and leaves lim at its default. After that it scales the coordinates by d and calls reslice(1). The box is therefore fixed and unitless, and it ignores both the number of shells n and the spacing d. Any cluster bigger than a point spills out of it, and the slicing along the beam runs over a depth of 1. The fix is to build the box after the atoms have been scaled and to take it from their extent. For each axis, lim is min_coord(k) minus 0.5*d and size is the span plus d. That leaves half a spacing of vacuum on each side, so an atom and its image across a face end up one full spacing apart. th still follows size[perm[2]].

The edge case is n = 0, a single atom. The extent is zero, so the box becomes d on each side and is centred on the atom. That case works as long as min_coord and max_coord behave on one atom, which still needs a look. A test should build a small cluster and check three things: every atom lies strictly inside the box, each size equals the span plus d, and the slice depth follows the new size.